When the race world file is missing, the world loader ends the whole program with a failure status. That happens on the loader thread, while the main thread may be in the middle of GL calls, so the shutdown can run into a half-used context. Closing the window can also hang if the loader is stuck on a file or on a huge world. A missing world should still end the program with a non-zero status, but only from the main thread. Closing the window should never wait long on a busy loader.

Today `ASP_World::Load` logs a FATAL line and calls `std::exit(EXIT_FAILURE)` when the file is missing. `LoadRace` usually runs on the loader thread that `StartLoader` spawns. The exit therefore runs static destructors and teardown from that thread while the main thread keeps rendering, and that is the cause. Separately, `OnCleanup` calls `JoinLoader` without any limit. A loader blocked opening a FIFO, or busy with an enormous world, keeps a closed window's process alive indefinitely.

I'll make `Load` return a bool: false after the FATAL line, true at the end. `LoadRace` will set an atomic `loadFailed` and return early. `OnUpdate` runs on the main thread, so it notices the flag while in `STATE_LOADING`, joins the loader, sets `exitStatus` to 1 and sets `quit`. I'll expose the status through an `ExitStatus()` accessor, which `main` probably needs to return. I prefer this to keeping the exit inside the world, because only the main thread knows it isn't inside GL.

For cleanup, an atomic `loaderBusy` becomes true just before the thread starts and false after the job and `loadContext.Release()`. The synchronous path in `StartLoader` never sets it. `OnCleanup` polls for up to 700 ms in 10 ms steps. If the loader is still busy after that, it logs a warning and calls `std::_Exit(exitStatus)`, skipping `ReleaseAll` and destructors that the loader still relies on.

The world test can no longer be a death test. It should assert that `Load` returns false and that captured stdout holds "FATAL ERROR in class ASP_World: Failed to locate world file" followed by the path. Any other callers of `Load` still need a look so they handle the return value.